A client on the control connection can keep a session alive indefinitely by sending a command one byte at a time. Each byte restarts the read timeout, so the idle limit never fires. The timeout should cover the whole line: if a complete line has not arrived within the limit, the read should time out no matter how many fragments trickled in. Separately, an upload that fails because the disk or quota is full should be reported to the client as insufficient storage, not as a generic write failure.

Today ReadLine looks for '\n' in input_, starting from searched_. If no LF is there, it calls Fill(timeoutMs) with the full timeout every time round the loop. Any byte that arrives makes Fill succeed, and the next wait starts over with the whole budget. A slow sender therefore never trips readTimedOut_. The fix is to work out one deadline on steady_clock when ReadLine is entered and pass the time left to each Fill, clamped at zero. A negative timeoutMs still means wait forever, so it is passed through unchanged. Measuring the idle time between bytes instead would leave the same loophole.

The line scanning itself, meaning the length check, the CR strip, the erase and the searched_ bookkeeping, is also wanted elsewhere: the header now defines kMaxLineLength as kMaxControlLine from a shared control-line header. I will call a shared TakeLine that returns kTooLong, kLine or kNeedMore, and keep only the buffer shrink here. TakeLine has to keep the current behaviour. A line longer than kMaxLineLength, with or without its LF, raises "Max line length exceeded.". A trailing CR is dropped. searched_ moves forward so that a later scan does not rescan old bytes. The header comment should say the timeout covers the whole line, and HasPartialLine lets callers tell a stalled partial line from plain idleness.

In ReceiveStream's splice path, a file error of ENOSPC or EDQUOT should throw StorageFull, so the client gets 452, before the generic "Cannot write file". Tests should check three things. Bytes sent slowly, each inside the timeout but with the total beyond it, give a timed-out empty line. A line split across reads within the deadline still comes through intact. A full store yields StorageFull.